The zoom and pan logic for the plot plane is still tied to Qt geometry types. It reads the plane's size through QSize, computes pixel centres from QPoint, and pans between QPoints. The wanted outcome is that the world-window arithmetic (pixel centre, panned window, mapping checks) works on the plane's own Qt-free pixel types. Qt would be used only at the widget boundary, where mouse events arrive. This keeps the core plotting model independent of the GUI toolkit and testable without it. Zooming and panning should behave exactly as they do now.

PlaneZoom currently takes the plot surface through document_.Plane() and compares scratch_.Plane().size() against the document plane's QSize before resizing the scratch surface. Wheel passes its QPoint straight into PixelCentre. PanNow hands PannedWindow a QSize and two QPoints. Meanwhile the surface's plane image now exposes Size(), Width() and Height() instead of Qt's lowercase accessors. The document's surface accessor is now Surface(), and the world-window helpers now take PixelPoint and PixelSize. So this file no longer compiles against them, and it has to follow.

The events themselves still arrive as QPoint from the widget, and the Drag record keeps its QPoint From. Rather than push the new types into the event handlers or the Drag struct, I convert at the call sites with FromQPoint from PlaneQt.h. That keeps Qt confined to the edge of the zoom handler. The alternative, keeping QPoint overloads on PixelCentre and PannedWindow, would let Qt types leak back into the core the other files are moving away from. The size comparison in Works now compares the plane's own size values, which presumably have a meaningful equality. That still needs a look in the plane type. The resize takes Width() and Height() as before. WindowOf now takes document_.Surface(), and Press records the starting window from it the same way.

Nothing about the arithmetic changes, so the existing world-window tests should keep passing once they are adapted to convert with FromQPoint. Those tests check that PixelCentre maps back to the same screen pixel, that zoom keeps the point under the cursor, and that a pan on a 500 by 500 plane moves the grabbed point to the cursor. Those are exactly the behaviours that must not drift.